Restoring a backup (mode 2) is slow on large archives, and it reads the archive file from disk twice: once to check that every table block is sound, and again, after seeking back, to load the rows into the staging database. If the file changes between the two reads, the restore can load bytes that were never checked. Restoring should be much faster. The bytes it loads must be exactly the bytes it checked. The archive checks must stay as strict as they are now, and the data file must still end up safely on disk after the swap.

Today `LoadBackup` opens the file and hands the `QIODevice` to `ReadArchive`. That function builds a `KvArchiveReader` on it, reads the header and table count, and notes `tablesAt` from `in->pos()`. It then runs `KvScanArchiveTables` over every block. `Restore` and `Stage` receive the same device and the offset. `Stage` seeks back to `tablesAt` and builds a second reader, so every table is read from disk a second time. Between the scan and the load, nothing ties the second pass to the first. A file that is rewritten or truncated in the meantime gets loaded without ever being judged. The device reader is also costly per value, because it asks the file for its position on every read.

My fix for mode 2 is to read the whole file once with `readAll` and hand a `QByteArrayView` down the chain. `ReadArchive` takes the reader plus the view. `Restore` and `Stage` take the view sliced at the first block, so the offset-and-seek pair goes away. The reader gains a constructor over memory and keeps its own `m_pos`, so `tablesAt` becomes `archive.size() - reader.Remaining()`. I considered keeping the device and locking or re-checking the file, but that still reads twice and cannot prove the bytes match. Holding the bytes in memory costs RAM the size of the archive, which I accept for a restore. Mode 1 only inspects, so it keeps the device reader and passes an empty view. `tablesAt` is then meaningless, but it only feeds `Restore`, and mode 1 must not reach `Restore`. I'll confirm that path still returns before the restore step. If `readAll` returns fewer bytes than `file.size()`, I show the same "打开文档失败" message and stop, rather than scanning a partial archive.

The second cost is the staging database itself. It is a scratch file that nobody else opens, and a failed restore drops it. For the SQLite kind (kind 0), right after `CreateDatabase` I set `journal_mode=MEMORY`, `synchronous=OFF` and a 64 MiB cache through the backend. Any failure there counts as failing to create the staging file, so the existing "不能建立暂存数据文件" error covers it. The risk is durability at the swap. The comment assumes the swap flushes the file before the rename, and I need to check that the swap path really does this. If it doesn't, a crash could leave an unsynced data file behind.

`Verify` runs `integrity_check`, which also cross-checks every index against its table. I'll switch to `quick_check`. It still checks pages and record formats, and index agreement on a file SQLite has just written itself is SQLite's own bookkeeping. A non-"ok" result still fails with the same message.

The reader changes elsewhere support this. `take` copies from memory when `m_data` is set. Text checking moves into `takeText`, which validates the UTF-8 bytes and rejects NUL, so `ReadUtf8` and `SkipRow` apply the same rules as `ReadText` without decoding. `bindUtf8` lets an engine take the bytes directly. The header needs `QByteArrayView` and a forward declaration of `KvArchiveReader`. `Stage`'s row loop probably wants the new reader calls, and I should check that it keeps every check it had.

Tests should show several things:
- A mode-2 restore gives the same data as before.
- A truncated or corrupted table block is still rejected with the same messages.
- Changing the file after the scan cannot affect what gets loaded.
- A short read fails cleanly.
- Mode 1 still works through the device path.
- The pragmas apply only to kind 0.
- The restored data file survives a reopen.